The load generator measures XOVER in two ways. It has a cold pass, where lines are built from the article files, and a warm pass, where lines come from the cache. It cannot measure the third case that matters in production: after a checkpoint, when the overview lines have been written to each group's overview file and the cache is empty. We want a single-connection XOVER phase that runs after a checkpoint. It should be in the default phase list and in the usage text. It should say plainly when it cannot run because no control port was given.

Today main walks a fixed list of XOVER phase names: xover1, xover1warm, xover8 and xover8warm. It takes the connection count from the character at index 5 of each name. The comment says the plain name is the cold pass and the warm name is a second pass served from the cache. Nothing forces the server to flush overview data to files before a pass, so the file-backed read path is never timed. There is already a checkpoint helper, and control_port is described as enabling a checkpoint before the reader phases. That gives me the means to push the server into the state I want.

I'll add xover1file to that same loop rather than writing a separate block. The name keeps the digit at index 5, so the existing name[5] - '0' parse still yields 1 connection, and run_phase and xover_work are reused unchanged. Just before it runs, the phase needs its own checkpoint. If control_port is not positive, or checkpoint(o) fails, I print a message to stderr and skip only this phase instead of aborting. I order the checks so that checkpoint is never called without a port. It also goes on the end of the default phases string and into the usage text, which I wrap onto a second line to keep it readable.

One thing to watch is that the phase's position in the loop matters. It runs after the warm passes, so their cached lines are what the checkpoint writes out. A run should confirm two things: with -c it produces an xover1file result, and without -c it prints the warning and carries on with the other phases.